In loess, the near-head reduction of cone resistance is wrong. The scaled qc climbs from 0.5 at the pile head to 1.5 just above 2 b, then drops to 1 below it. Ultimate resistance and the printed p-y curves therefore jump at 2 b. The factor should go from 0.5 at the head to exactly 1 at 2 b so resistance is continuous in depth.

Loess_Ultimate_Resistance applies its reduction when the along-pile depth x is below 2 b. Today the factor is x / (2 b) + 0.5, which is 0.5 at the head but approaches 1.5 as x nears 2 b. Below 2 b, qc is used unscaled, so p_u drops by a third right at the boundary. The comment says "from 0.5 to 1", but the formula doesn't match it. The slope should be 1 / (4 b), giving 0.5 + x / (4 b), which reaches 1 at x = 2 b. I'm keeping the strict x < 2 b test and the unscaled qc beyond it. I'm also rewording the comment to say where the factor meets the value below.

The existing test encodes the old factor, so it needs new expected values. With nodes every b / 2 these are 0.5, 0.625, 0.75, 0.875, 1, 1, checked in both unit systems. The battered-pile case uses depth 40 against 2 b = 48. A new test should sweep depth finely for several b and cycle counts. It should assert that p_u is monotone, that each step grows by at most qc / 4b per unit depth, and that p_u just below 2 b and at the head match the expected limits. The log term and cycles handling are untouched.